The save dialog can only offer one file-type filter, so there's no way to let the user choose among several formats when saving. We want a save prompt that lists multiple filters, starts on a given one, and reports which one the user picked. Widget tests should be able to script that choice.

Right now the Dialogs interface has saveFile, which takes a single filter string and a default suffix and returns only the path. A caller that needs to learn which format the user meant can only guess from the extension. I'm adding a second virtual, saveFileChoosing, rather than widening saveFile. Existing callers and the scripted override in the tests keep their signatures that way. It takes a QStringList of filters plus an in/out QString: going in, it is the filter to preselect, and coming out, it is the one selectedNameFilter reports. Passing by reference keeps the return value as just the path, the same as its siblings. The header needs QStringList.

On the edge cases: if the dialog is cancelled or gives back no file, I return an empty string and leave chosen untouched. In ScriptedDialogs, a filters queue supplies the pick. When that queue is empty, chosen stays as it was offered. A test should pin down both of these behaviours: the scripted choice propagating, and the default being kept when nothing is queued.